Several SQLite-backed test fixtures each carry their own copy of the same helper that runs an SQL statement against the test database file. Some also carry their own copy of a helper that writes from a second connection. The copies should be replaced with one shared place so they stop drifting apart.

Right now this fixture's Exec builds a TQuery with a null owner, points SetDatabaseName at Path, sets the SQL text and calls ExecSQL. The same four lines appear in the SQLiteFile fixture, SqlChanged, SqlOrders and the band-kinds fixture, where the database member is Db, not Path. Several fixtures also repeat WriteElsewhere. It opens the file with sqlite3_open_v2 read-write, sets a 20 ms busy timeout, runs sqlite3_exec and returns its code. Apart from the parameter name, SQL in some and Sql in others, and slightly different comments, these copies are the same.

I'll add a shared test header with free functions that take the database path and the SQL. Each fixture keeps its own Exec or WriteElsewhere as a one-line forwarder, so the test bodies stay untouched. A common base class would not fit, because the fixtures derive from different bases such as ReportTest, ::testing::Test and WithParamInterface. The shared write helper must return the sqlite3_exec code unchanged, because tests probably compare it against SQLITE_BUSY or SQLITE_OK. It must also keep the 20 ms timeout. The existing tests cover the behaviour, so I won't add new ones.